The main window is slow to start and to redraw its day grid. Every one of the 42 date headers, each toolbar button and each note memo resolves its own font. On systems without the Windows font families, each of those lookups also falls into Qt's slow fallback search. Changing the calendar font at startup sets the font on every memo again, even when nothing changed. The markers that depend on the note font are not refreshed when it changes. I want the same look with far less font work, and markers that stay right after a font change.</reasoning_effort>

Today the constructor gives the notes a Verdana font. BuildToolbar creates one MS Sans Serif font but sets it on each button one at a time. BuildCell gives every header its own bold MS Sans Serif font, so all 42 headers each carry a separate font object. ApplyStartupFlags changes note_font_'s boldness and pushes it to every memo. Later, SetNoteFontFamily changes only the family and pushes it to every memo again. Neither path checks whether the font really changed, and neither calls UpdateMarker. Since the markers sit next to the memo text, they probably depend on the note font's metrics, so after a font change they can be out of date.

The cost comes from how fonts are resolved. ProgramFont is being changed to map a missing Windows family to DejaVu Sans itself, once per name, before Qt sees the family. That makes each explicit font cheaper, but I still want fewer fonts to be resolved at all. Qt already passes a widget's font down to its children. So I set the bold header font on the form, set the plain toolbar font on toolbar_, and stop setting fonts on each header and each button. This only works if every other control under the form sets its own font. That needs a look across BuildGrid and the other builders, and the comment in the constructor should say so.

For the notes, I add one routine, ApplyNoteFont. It returns early when the new font equals note_font_. Otherwise it stores the font, sets it on each memo and calls UpdateMarker for that cell. ApplyStartupFlags then builds a copy of the font with the bold setting and passes it in. SetNoteFontFamily builds its font through ProgramFont, using the bold preference from state_.prefs. This way a user-chosen family that is not installed gets the same fallback as the built-in names. I could patch note_font_.setFamily in place, but that would skip the fallback and miss the equality check.

There are edge cases. SetNoteFontFamily still ignores an empty family. If the stored family, for example Verdana, ends up the same as the current font, the early return makes the startup call cost nothing. The bold state must survive the family change: before, setBold had already changed note_font_, and now ProgramFont gets bold from the preference directly. The header file needs a declaration for ApplyNoteFont.

A test should check these things. The headers render bold through inheritance. The toolbar buttons get the plain font. Memos show the new family with boldness taken from DataBoldFont. Setting the same family twice does not touch the memos again. Markers are updated after a real change. A benchmark of FillOutCalendar, with and without a repaint, will show whether the font work has really dropped.